When a run's log file (the message file or the error file) has the same name as a file the run reads later, the log opens that file for writing at the start and empties it. This can be an included markup file, a contents file, a panel id header or a picture. The run then reads an empty file, and the user's input is destroyed. Logs should never clobber an input. If a file the run reads turns out to be one of its logs, the run should stop and leave that file exactly as it was.

Today OpenLogFiles calls platform::open_file(name, "w") for each log, so the file under the log's name is truncated the moment logging starts. RunInputFiles covers the inputs known up front, but the run reads some files only later: an included markup file, a panel id header, a contents file. Those can already be emptied by then. Comparing names earlier can't catch every case. The fix is to not touch the named file until the log closes. I'll give LogFileHandle a platform::ReplacingFile, called Aside, that writes under a temporary name beside the target. Close commits it into place, and a new Abandon drops it. A log is rebuilt on every run, so I open it with flush off.

Writing beside the target doesn't work for a device or a pipe, such as a terminal or /dev/full. Those have no folder to hold a file beside them, and they are never inputs. So when stat shows a target that is neither a regular file nor a directory, I keep writing to it directly with fopen. Close must treat the two kinds differently: a commit result for Aside, and ferror plus fclose for a direct file. SameLogFile also needs work. Neither log may exist yet, so std::filesystem::equivalent fails. When it does, I fall back to comparing weakly_canonical absolute paths.

The reporter gets RefuseLogAsInput(path), and every late reader calls it once its file has opened. IncludeMarkupFile and ReadPanelIdHeader call it now, and the picture and contents readers still need a look. On a match it stops through StopForLogInput, which is noreturn. That path abandons the logs, so the input survives. Tests should pin down three things: an included file named as the message file keeps its bytes, the run stops with a failure code, and a log whose target is a device still writes directly.